Walking a large folder tree over SFTP is slow. For every folder the walk visits, the provider asks the login's shell for that folder's names and times, and it also takes the sftp listing. That is one shell round trip per folder, which dominates on deep trees and slow links. Where the server's shell has GNU find, the whole tree below the walk's root should be read once, so that each folder then costs only its sftp listing. The entries the walk yields must stay exactly what they are today. Servers without a shell or without GNU find, and very large trees, should keep working as they do now.

Today `listDirectoryWithSkipped` gets a folder's visible names, their times and its hidden names from `remoteNames`. That function runs `remoteNamesCommand` through the shared shell session, checks for the "names" or "stamped" tag, remembers per login whether GNU find was there, and parses the NUL-ended fields inline. It then matches these against the sftp listing. Every folder of a walk therefore costs its own shell command. The provider can override `listTree`, so I want to give the walk a tree read ahead from a single GNU find run, and let each folder be answered from it plus its sftp listing.

To do that without two parsers, I am pulling the field parsing out of `remoteNames` into a static `readShellNames`. It takes the fields after the tag and a `stamped` flag and returns a `ShellNames` holding the names, the times map and the hidden pairs. It throws `remoteCommandFailed` on fields of any other form, as the inline code does now. The lookup of the known GNU find answer also becomes a small helper, so the tree path and the per-folder path share it. `remoteTreeCommand` prints a "tree" tag followed by one record per item. Each record holds a kind letter joined to the relative path, and for visible items the "%T@" time, plus a size for files. An empty field and find's exit status end the output. When find is not GNU find, it prints "nofind" instead. The output is capped at `mostBytes`, and I set `largestTreeReadAheadBytes` to 64 MiB.

The edge cases drive the record kinds. A folder the login cannot enter or read ("u") has nothing below it read. Hidden folders ("h") are not descended either, matching how the per-folder path only names them. Links are plain "f" items. If the output is cut at the byte limit, the trailing empty field and exit status are missing, and I must treat that as "no tree" rather than trust a partial one. The same goes for "nofind", an output with no shell, or an unreadable root; a "nofind" answer should also be recorded for the login. The tree can also go stale between the read and the listing. So any folder the run did not read, or whose sftp listing no longer agrees with the tree's names, is listed afresh through the existing path. `enters` probably lets me skip folders the walk will not enter; I still need to check how the walk fills it.

The test should wrap the provider so a walk can run with and without the read-ahead, and compare every field of every row, including entries left out and errors. A hook that runs right after the read-ahead lets the test change the remote tree before any folder is listed. That pins down the fallback for stale folders. The test should also assert that a tree was actually given, so a silent fallback does not pass unnoticed.